The staging-import and merge test file contains a test of identifier rules (length up to sixty-four, letters and digits, trimming, split-table names). That test has nothing to do with staging tables or merges, and its own comment points elsewhere. The identifier coverage should live with the other packet-name tests, leaving this file focused on values, staging import and merging.

Right now the PacketNames test, which checks IsValidIdentifier, CheckIdentifier and IsSplitTableName, sits between the all-types value tests and the StagingImport fixture. It is the only reason this file includes packet_names.h. Its comment says the names an archive may not use belong to the archive tests and that this test only covers the edges of an identifier. That suggests the checks belong beside those archive name tests, not in a file about importing and merging staging copies. I could keep it here with a better comment, but the file is already organised around staging behaviour, and a stray topic makes both files harder to scan.

So I take the test out of this file along with the include, which nothing else here probably uses; I still need to confirm that. The cases have to survive in the name-test file: sixty-four letters pass and sixty-five fail, the empty string fails, a leading digit fails, a hyphen fails, high cp1251 bytes fail, CheckIdentifier(" x ", "table") trims to "x", and "ARTICLE_" is a split-table name while "REPL_ITEMS" is not. I still need to check that the build picks them up there.